The benchmark card only holds files of the classic camera formats, so it cannot measure scanning of today's cameras and phones. CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS and 3GP should appear on it as an opt-in choice, requested with `--newer-types` on bench-card. When the option is not used, the card must stay exactly the same, byte for byte, so existing benchmark results stay comparable.

Today BenchKind ends with JpgMotion, and PlanBenchCard(dataBytes) plans the card only from the kShares table. It takes about nine tenths of the data bytes by target size, includes at least one file of each scanned type, and caps every file at a twentieth of the card. I am adding the eleven newer kinds to the enum and their own share table, kNewerShares. Planning builds a vector from kShares and appends the newer shares only when the newerTypes flag is set. I prefer that to merging everything into kShares, because with the flag off the sequence of shares and seeds stays the same. That keeps the default card byte-identical.

Because the header takes a defaulted bool, current callers keep their behaviour. BenchCardOptions gets a newerTypes field, and the CLI sets it. BenchKindType has to name each new kind, and Planned has to give each one a path and name. The writers probably live in the modern writers module and still need a check. A test should pin two things: the card without the option hashes the same as before, and with it every new type appears at least once while no file exceeds the cap.